The source formatting across the host, its platform layers and the tests is inconsistent. Some statements wrap near 100 columns while others run past 120. Short one-line functions are spread over three lines in one place and kept on one line in another. Include blocks are grouped differently from file to file. I want one consistent layout applied to every source file, with no change in behaviour, so that future diffs show only real content changes and reviewers stop arguing about wrapping.

The POSIX platform file works as it stands. It loads modules with dlopen and dlsym, opens files through fopen, and runs a body on a pthread with a chosen stack size, joining it afterwards. The only problem is layout. The system headers dlfcn.h, pthread.h and unistd.h sit in their own block above the standard C++ headers. FindEntry and OpenFile wrap their single return statement across three lines. The bStarted expression in RunOnThread aligns its continuation under the initialiser. Other files show the same drift: argument lists broken early, case labels sharing a line with their return, and trailing comments aligned by hand. The cause is probably that each file was formatted by hand or under different settings, with no single style enforced.

Rather than fix files one by one, I'll reformat every file with the formatter under one set of rules. That means a column limit of about 120, short functions allowed on one line, case bodies on their own lines, and each file's includes sorted as one block. Hand edits would only drift again. Merging the POSIX headers into the alphabetical block is harmless because none of them depends on being included first. The Windows file is different: windows.h has to stay first, so it keeps a separate block with the remaining headers sorted after it.

Nothing semantic may change. Every expression, including the short-circuit order in bStarted and the pthread_attr_destroy before the join, must survive exactly. So the checks are that the code still builds on both POSIX and Windows, that the existing host and integration tests pass unchanged, and, if possible, that a formatting check in the build keeps the files from drifting again.